The disk throughput test needs a folder on each drive in which to create its file, but the drive map only gives a mount point, which is often not writable. When the current directory is on the same filesystem as the drive, the file should go there instead. The CLI's drive listing should also show that folder.

The header for the drive map declares MapDrives, MapSystemDrives and DriveAvailability. Each DriveMapping carries a letter, a mount point and a filesystem type. The disk test, the CLI's drive listing and the runner's disk environment all need the folder where a drive's test file goes, and nothing answers that question today. Writing straight into a mount point such as "/" probably fails for an ordinary user. So I am declaring a function that takes a drive and returns a std::filesystem::path, which means the header now includes <filesystem>.

In the implementation I compare st_dev from stat() on the current directory and on the mount point. A prefix match on paths would be wrong with nested mounts. If current_path or either stat call fails, the function falls back to the mount point. The test should check two things: the root drive resolves to either the current directory or "/", and a drive whose mount point is "/proc" resolves to "/proc".